Every snippet insertion is followed by a pass that removes blank lines, and that pass reads every line of the document. In a document of many thousands of lines, each insertion therefore costs time in proportion to the whole text, even when almost nothing has changed since the last one. Insertion should take about the same time in a large document as in a small one. The result must not change: every blank line that exists at the moment of insertion must still be removed, however it came about. That includes typing, deleting, replacing a selection, undo and redo, and text set through the editor's inherited interface.

Today `SynMemoDelete` calls `editor.FindLineRuns(&IsBlankLine)` over the whole document. It returns early if it finds no runs, and otherwise hands them to `DeleteLineRuns`. The scan is the cost. It is linear in the number of lines and runs on every `InsertSnippet`, so a large document pays for text that cannot have changed.

One invariant makes a narrower scan correct. When a run finishes, the text holds no blank line. Any blank line present at the next insertion must therefore lie on a line changed since then. So I want the editor to keep a set of touched line runs, have `SynMemoDelete` scan only `TouchedLines()`, and then call `ForgetTouchedLines()`. Deleting whole lines cannot create a new blank line, so after the deletion there is nothing left to look at. The early return has to go, so that the forgetting happens even when nothing was blank. A document that has just been loaded has no invariant yet, so loading must count as touching every line.

The obvious shortcut is to look only near the caret or the snippet. That fails because edits happen anywhere: a Return typed far from the next insertion point leaves blanks there. Hooking only the editor's own typing paths fails too, because `setText`, `insertAt`, undo and redo all go through the inherited QScintilla interface. The marking has to happen where every modification is reported, so that each path is caught in one place. Each change marks its own lines plus one line on either side. Deleting a line's last character, emptying the first line, or replacing a selection can make a neighbouring line blank, or leave blanks on both sides of the edit. Marking the neighbours keeps the scan from missing those cases.

The stored runs are line numbers, so they must shift when lines are inserted or deleted before them. Otherwise an earlier edit's run points at the wrong lines. Overlapping runs should probably be merged, so the list stays small and the scan never reads a line twice. Undo deserves care. If the loaded text had blank lines, the first insertion removed them, and undoing that deletion brings them back. Those lines must register as touched even though the user never typed on them.

The tests should pin down both correctness and narrowness. For correctness, I will run a table of cases, each applied after a first insertion: typed line breaks far from the second insertion; a typed line of spaces and tabs; a line's last character deleted; blank lines of loaded text restored by undo; typed breaks undone and redone; `setText` and `insertAt`; a selection of a whole middle line replaced; the first line emptied; a trailing blank line with the insertion at position 0. Each case checks the exact resulting text and that the caret ends at the end of the snippet. For narrowness, I will load 100 lines, insert, and expect `TouchedLines()` to be empty. One character typed inside line 50 should then give {49, 51}. A line break inserted at position 0 should give {0, 2} and shift the earlier run to {50, 52}.

The benchmark's `Loaded` should also insert a snippet, so that measured documents are in the no-blank-line state a user actually works in. Comparing the cost of a single insertion call in a small and a large document should then show whether the cost stays flat as the document grows.